The Load Database dialog can only open library files through the two Jet providers. Teams keeping a shared snippet library on a PostgreSQL server have no way to open it there. The dialog should offer that choice, and it should come up already selected when the current path is a server address.

Today the header declares optProvider as an array of two radio buttons, and Form_Load always checks option 0. ConnectionString.Provider knows only Jet351 and Jet40. I am extending the array to three and giving the third button to a team library on a PostgreSQL server. Its "..." button asks for the address instead of browsing for a file. I am keeping the index-to-provider mapping rather than adding a separate checkbox or field, because the provider enum can grow to PostgreSQL = 2 and BuildConnectionString keeps working off the index. The constructor comment needs to say that option 2 is chosen when the path is a server address, probably decided by pg::IsAddress.

The dialog has to get taller so the third button fits. That button also joins the caption-fitting column and the object-name list as optProvider_2. Choose should hand back the shown address, so that a password written into the URL is not kept with the path saved to settings. A test should pin the connection string built for provider 2. A viewer test run should open a server library through optProvider_2 and cmdLoadDB.